In the edited-only view, the preview builds and keeps the original image's bitmaps for every visible tile even though nothing displays them. That wastes rendering work and memory, and tiles wait on the original before they count as settled. The original should be rendered only when some part of the view shows it, such as the original or split modes or a hand-tool drag. A drag should still switch smoothly to the original as it arrives.

Right now UpdateVisibleTiles passes `known` as the "render original" flag to grid_.RenderVisible for every recognised view mode, Effect included. So the left side is always rendered. The painter picks the left bitmap whenever `effect` is false. RenderSide works out "original" from the view mode, from split, or from an inline check on the pointer and the hand tool. I want one place that answers whether the original is on screen. That is the view mode not being Effect, or the hand tool dragging with the left button down and no object under the pointer. Preview gets HandShowsOriginal and ShowsOriginal for this. Rebuild passes originalShown into the grid settings, and UpdateVisibleTiles gates the left render on it. The painter then calls preview_.HandShowsOriginal() instead of repeating the pointer logic.

Edge case: when a hand drag starts, the left bitmap does not exist yet. DrawTileBitmap would return early and paint nothing. So when the original is wanted but missing, I fall back to the edited bitmap, which keeps the image on screen until the original lands. The tile has to accept a late ShowOriginal(true) and go unsettled until it renders. Tests should check that Effect mode leaves GetLeftBitmap null while tiles settle, and that a hand drag shows the original and releasing shows the edited image again.